A few test cases in the DXF reader test suite put a lone gtest check such as EXPECT_EQ or EXPECT_GE directly under an unbraced `if`. Those checks are macros that expand to their own conditional code, which can draw ambiguous-else warnings or style-check complaints. These should go away so the suite stays clean under stricter warning or lint settings. What each test checks must not change.

Three spots in the DXF reader tests guard a single assertion with a bare `if`. In ScaledForTheDisplayCurvesAreChordedAtTheNewScale, a check on `got.size()` runs only for CIRCLE entities. In ControlCodesReadAsCadShowsThem, `got[i]` is compared to the ezdxf line only when `cases[i].asEzdxf` is set. In the notes test, the full stored|text|text line is checked only when `n.readElsewhere` is true. EXPECT_* macros expand to an if/else-style construct, and gtest tries to block a dangling else. Even so, some compilers and linters probably still flag a macro like this under an outer unbraced `if` as an ambiguous else, or as a missing-braces style issue. Under warnings-as-errors that would break the test build.

The simplest fix is to wrap each assertion body in braces and leave the condition and assertion text exactly as they are. Rewriting these as unconditional checks, or folding the condition into the assertion, would change what the tests cover, so I don't want that. This needs no behaviour change and no new test. The cases should simply pass as before, and the warning or lint run should no longer report these lines. It's worth searching the rest of the file, and probably other test files, for the same unbraced pattern while I'm here.